The card package reader does not limit how long a manifest line can be. A corrupt card with a name megabytes long then produces an enormous, unreadable error, or is read into memory whole. Loading should reject such a line with a short, clear message. Ordinary cards with long manifests must still load.

The manifest header names the end marker "Fin textes" and the "\r\n" line end. Sizes are held at or below kMaxFileSize, a 32-bit signed count, so no size field is ever long. Names are the only unbounded part. A reader that is asked for the next line keeps going until it finds "\r\n", however far that is. Loading from disk is probably moving to reading each file where it lies, in blocks, and not reading the whole card. A missing line end would then leave the reader scanning without end, and the error text could quote megabytes of junk.

I want one bound in this header, shared by the reader and the tests: 255 bytes, since file systems do not allow longer file names, and markers and sizes are shorter still. I am adding <cstddef> for size_t. The reader still needs a look: it must stop once a line passes the bound and report only the line number. Tests should cover a huge cut-off name, keep every message under 200 characters, and check that a 401-entry manifest, longer than one read block, still loads.